When cfgctl cannot reach the configuration server because it refuses the connection on its own side, the history commands still print only the generic request status. That happens with a permission-denied socket path or an untrusted runtime directory. It affects revision, history, rollback reports, confirm and cancel. The user sees a bare status label and no reason they can act on. These commands should report the actual connection problem, as the other commands now do, so the message names the real cause. Successful output and exit statuses should stay as they are.

In this file every failure path that does not print its own message ends in Commands::Report(what, status). Report prints "what: <status label>" and maps the status to an exit code. ReportRevision calls it on two paths: when the status is neither kKeyNotFound nor kRejected, and when the follow-up GetCfgRevision fails. ReportNothingAwaits calls it for anything other than kKeyNotFound. Revision and History call it directly. None of them has a way to say that the client refused to connect, so the user only gets a label.

Commands::Report now takes a third parameter, an LxStatus describing the connection problem. It defaults to LxStatus::Ok(), and when that status is not ok its message replaces the label. The default means this file still compiles unchanged and would quietly keep the old, vague wording. So I need to pass client.ConnectionProblem() at every Report call here, matching what the command and backup files already do. I could make Report pull the problem from the client itself. But Report takes no client, and some of its callers report without one, so passing the status in explicitly is cleaner.

ReportNothingAwaits has no client today. It gets one as a new first parameter, and Confirm and Cancel pass theirs through. This helper is only called from this file, so those two call sites are the only ones to update. The kKeyNotFound branch keeps its "no change awaits confirmation" message and kNotFound result. In ReportRevision, the kKeyNotFound and kRejected cases that go on to query revisions keep their own "not made yet" style messages. If the revision query itself fails, that failure now carries the connection problem too, which is probably where a refused connection shows up. In History, a failed page returns through Report inside the loop, so any earlier pages have already been written before the error.

Exit codes do not change: Report still returns ExitStatusFor(status) on failure and kDone on success. Only the stderr text differs, and only when ConnectionProblem() is not ok. The base LxiConfigure returns Ok, so for that client the behaviour is identical. The Rollback body is outside this edit and still needs a look to make sure any Report call there carries the connection problem as well.

A test should use a client whose ConnectionProblem() returns a non-ok status, such as one with a "permission denied: PATH" message. It should check that revision, history, confirm and cancel print "cfgctl: <what>: <that message>" with the same exit status as before. With an ok connection, the label text should stay the same. Confirm and cancel on kKeyNotFound should still say no change awaits confirmation.